The simulator's unit tests use generic suite names such as Commands, Naks, Policy, Limits, Pacing, Preset and StationFile. They share a namespace with every other suite in the test binary, so they can collide with or be confused for non-simulator suites, and there is no simple filter that runs only the simulator tests. One name, Limits, is even used for both a parameterized fixture and a plain test. Every simulator suite should have a distinct, consistently prefixed name so the simulator tests can be picked out and run on their own. Test behaviour must not change.

Today the simulator tests are spread over several files, and each file names its suites after the feature under test: WorkedExample, Commands, Naks, Policy, Multidrop, Confirmation, Sequences and Sequence, TrafficLog, Limits, FaultClasses, SlowReply, ScriptedFaults, RandomFaults, FaultNames, SimCommand, Pacing, Turnaround, StationFile and Preset. Apart from SimCommand, nothing in these names ties them to the simulator. Names like Commands, Policy or Preset would fit the host-side code just as well, and a test list or failure report does not show where such a suite comes from.

The plan is to put a Sim prefix on every suite in every simulator test file: SimCommands, SimNaks, SimPolicy, SimPacing, SimPreset, and so on. A filter anchored on "Sim" then picks up the plain TEST suites. Parameterized tests are reported as Instantiation/Suite.Test/param, for example BothFamilies/SimCommands.AnswerAndMemory/..., so a filter for those has to allow a leading instantiation name. The prefix still makes them easy to match. I could have put the simulator tests in a namespace, but gtest ignores namespaces in suite names, so that would not help with filtering or reports. A prefix is the only change that shows up where it is needed.

Two names need more than the prefix. In the limits file, Limits is the TestWithParam fixture for the boundary cases, and there is also a plain TEST(Limits, FullBitReadCarriesEveryPoint). gtest expects all tests in a suite to use the same fixture class, so a plain test and a parameterized fixture under one suite name is at best fragile. I will give the plain test its own suite, SimBitRead, and name the test FullReadCarriesEveryPoint, which says what it checks. The fixture becomes SimLimits. In the command-line file, SimCommand already has the prefix, but it differs from the SimCommands fixture by one letter, so "*SimCommand*" would select both. Renaming it to SimCommandLine keeps the two apart and describes what those tests exercise.

Each INSTANTIATE_TEST_SUITE_P has to name the new fixture, or the build breaks. The instantiation prefixes stay as they are: BothFamilies, Codes, Control, Boundaries and Classes. The name-generator lambdas stay unchanged too, so the per-case suffixes do not change. The Boundaries instantiation gets longer with SimLimits and needs rewrapping to match the other instantiations. That is formatting only. I am keeping the existing Sequence/Sequences split as SimSequence (plain tests) and SimSequences (fixture), because they are already different suites with different kinds of test.

No test body, fixture class contents, or expected reply changes. The Line helper, OneStation, Request, DataReply and Nak calls remain exactly as they are. Anything outside these files that names the old suites will break silently, since a filter that matches nothing just runs nothing. That includes CI filters, scripts and documentation, and it still needs a look.

To check the result, I will list the tests in the binary. Every simulator suite should appear with the Sim prefix, the test count should be the same as before, and no suite name should be shared by two fixtures. Running with a filter that targets the Sim suites, including the instantiated ones, should run exactly the simulator tests and nothing from the host side.